In the daemon, a single client connection can create many server objects, and each one opens its own database connection. The RPC sign-in opens yet another. One busy client therefore holds several SQLite connections at the same time, all contending for the same file's write lock. Each client connection should use exactly one database connection, and it should close when the client's session ends.

Right now ProgramServer, LookupServer and CounterServer each lazily build their own Storage from config_ through a unique_ptr. RpcSession's sign-in copies the config, clears runMigrations and opens a throwaway Storage for authenticate. The header comment says the same thing: every program server object, and every socket session, gets its own connection. So a client that creates four objects ends up with four connections plus the sign-in one. They are all on one WAL file and all wait on each other's locks. I want the sharing decided by the config that SessionThread::serve already hands down. That way the objects don't need to know about sessions. A shared_ptr holder goes into StorageConfig, and a free function returns the holder's Storage when the holder is set, creating it on first use, and otherwise returns a fresh one. storage_ becomes a shared_ptr in all three servers. Standalone callers that never set the holder keep one connection per object, as before.

The connection is opened from the config of whichever caller comes first. Since serve already sets runMigrations false on that config, dropping the local override in the sign-in path changes nothing for the daemon. Lifetime is the part to get right. The Storage has to outlive every object, and it has to close once both the session and the holder are gone. A test should run an RpcSession over a shared config, create several objects of different progids, Connect each one and call it, and then check that QSqlDatabase::connectionNames grows by exactly one. It should also check that the count returns to the baseline once the session is destroyed and the holder is reset.